Cppcheck raises constParameter warnings on the two image lookup helpers, qbsim_find_flagged and qbsim_find_image. Both take the simulator state by non-const reference on purpose, because they return a mutable pointer into it. The warnings should go away without changing the signatures, so the static analysis run comes out clean and the intent is recorded where it applies.

Both lookups loop over st.images with a non-const qbsim_image reference. Each returns a pointer to the first image whose mode matches and whose startup flag or name matches, or nullptr. Nothing inside either function writes to st, so cppcheck reasons that st could be const. That holds only locally. The point of both functions is to hand back a qbsim_image* that callers then modify. A const state would force a const_cast or a const return type, and either would break callers that edit the image they find.

I could add a const overload pair, but that duplicates the loops just to satisfy a checker. So I'll put an inline cppcheck-suppress constParameter comment on each function. A short note above the first explains that the found image is handed out to be changed. This matches how the other command modules annotate their interface-driven suppressions. Behaviour does not change, so no new test is needed. The check is that the cppcheck run no longer reports these two functions.